Text colours are hard-coded RGB values scattered across windows. The CSV backups window has its own heading blues and a status yellow, and other windows repeat the same values. That makes theme colours inconsistent and hard to adjust. The CSV window's heading and status text should take their colours from the active theme's text roles, like the rest of the UI.

Right now the CSV window keeps file-local constants: kHeadingBlue and kHeadingBlueLight, chosen by is_light(theme), and kStatusYellow. Each goes through window_text(..., theme) before it is drawn. The same blue pair also shows up in the config window's heading and the keyer's config title. The palette decisions are split across files, and "heading" means whichever literal each file happened to copy. The fix is to ask the theme for its colours by role. theme_colors(theme).text.heading gives the section heading, and text.notice gives the yellow status line.

I'm not adding another local light/dark ternary, because the whole point is to drop per-file palettes. The u32() conversion gives the ImU32 that colored_text and PushStyleColor expect. I should check whether window_text is still needed anywhere once these calls are gone. The error status still wraps, since PushTextWrapPos(0) stays as it is. Whoever defines the notice role should check that its Light-theme value is readable, because the old yellow got any Light-theme adjustment only from window_text. A test should pin that the heading role matches the colour the config window uses for each theme.